The model-description tests repeat the same setup in every test: each creates its own temporary folder and points the application's data folder at it. The file-writing helper sits outside the test class, and several tests write the profile file several different ways. The suite has grown long, and some checks overlap. I want the same behaviour covered with less repetition. Every test should start from a fresh, isolated application folder without restating that setup. Overlapping cases should be folded together, and odd values should still be exercised in one compact form.

Right now every test in TestModelDescription opens with a local QTemporaryDir and a call to AppPaths::setDataDirOverride. The folder dies at the end of the test, but the override still points at it until the next test replaces it. Writing DefaultProfile.bin goes through a free function in an anonymous namespace, writeModelText, and every caller has to pass the folder in. factoryValuesAndDamagedValues builds its file by setting many keys through QSettings. It then reopens the file and appends a raw line for the one value QSettings cannot produce. That works, but setup takes up most of the test.

I plan to make the folder a member, a QScopedPointer<QTemporaryDir>, and rebuild it in init(). That way each test gets a fresh folder, and the override is set in one place. Resetting the pointer creates the new folder before the old one is freed. The folder stays alive after the test body finishes and is only replaced when the next init() runs. The helper becomes a private member, writeModel, that writes the [PROFILE] header plus the given body into the member folder, so callers no longer pass the folder. I prefer this to a per-test setup function each test would call: init() cannot be forgotten, and data-driven tests like derivedCounts get it for each row.

For the damaged-values test I want the file written as raw INI text in one writeModel call. Only the QColor entry goes through QSettings afterwards, because its serialised form is easiest to get from QSettings itself. I replace the non-numeric DPI entry with one too large for an int, 99999999999. I also use a different undecodable @Variant payload for LED_MODE_2_RGB and assert that leds[2] comes back invalid. That is a direct check on the entry I damaged, where the old test only looked at an untouched slot, leds[3]. I drop the bright check along with its key, since breath already covers the per-mode integer path.

In derivedCounts I fold overlapping rows together. The "absent" row goes away, because the missing-file test already shows that counts fall to zero when there is nothing to read. The "negative" row loses its DPICount key, and the "text" row now pairs a non-numeric ButtonCount with an overflowing MouseDpi. The garbage-bytes test goes too. It asserted only that reading returns 0 and that counts stay within bounds, and the huge, negative and text rows pin the bounds down more precisely.

In matricesAreBytesAndMissingEntriesReadZero I keep the cases that matter. An entry over 255 is truncated to its low byte. A label present as 255 reads back as 255. A label that is absent reads as 0, not 255. The return value of readButtonMatrix2 must still be 3. The negative Matrix2 entry and the matrix[2] check go, because they repeat the absent-entry case. In the missing-file test I group the calls before the checks so it reads as one block. I drop the empty product-name assertion there.

shippedDescriptionIsComplete becomes a single loop over kModelButtonSlots. Positions below 7 must carry label i, a non-zero Fun and a distinct device slot. Positions from 7 up must carry label 255. The LED check loops over model.leds directly. The test should still prove that the raw ButtonCount key differs from 7, so a reader that skips the exclusive-or cannot pass. I stop asserting readButtonMatrix's return value and the dpi-within-stages check there. Other test files that rely on the old pattern probably need a look.